In the gramophone records minigame, a single click can land where two stacks both offer a rising run. This happens when the spare place sits under a spindle's record. Today the click tries to lift from every such stack. The hand can only take the first run, so the second run is split off and then thrown away, and records vanish from the game. One click should lift from exactly one stack, the first in order. The other stack should keep its records, and the pickup sound should play once.

In OnKeyDown, when the hand is empty, the code calls PickingTest and then walks the three stacks. For every stack whose hover index is not negative, it calls SplitAt, drops the run onto the hand, deletes the run and plays the pickup sound. Nothing stops the loop after the first lift. If a second stack also hovers, its run is split off, passed to DropOnto (which presumably refuses it, since the hand already holds a run), and then deleted anyway. Those records are lost, and the sound plays twice.

The fix is to break out of the loop after the first successful lift. If SplitAt returns null for a stack, the loop moves on to the next one, so a stack that hovers but yields no run doesn't block a later one. I could instead check the hand's count before each lift, but a break states the rule directly: one lift per click. The hover reset after the loop stays the same, so the stacks that were skipped are cleared as before. I'll also add a comment explaining why the loop stops, because otherwise the break looks arbitrary.

For the test, I'll fill stack 0 with a single 5, fill the right spindle with the full run, and put a 3 on the spare place (stack 2). Then I'll move the spare place onto stack 0's position and hover, asserting that both stacks 0 and 2 report hover 0. After the click, the hand (stack 3) should hold exactly the 5, stack 0 should be empty, stack 2 should still hold its 3, and "mg10_2_pickup" should have sounded exactly once. I'll update the file's header comment to mention this case.